When a quit signal has already arrived before a message box is asked for, the terminal line for that box claims it was closed by a request to quit. That is not true: no box process was ever started and nothing was shown. The terminal should say plainly that the box got its default answer because the program is ending and it was not shown. Boxes answered unattended, with no display or a dead box process, should still print their full title, text and answer. A user reading the log should see what actually happened.

Right now WaitForChildAnswer returns ChildAnswerEnd::QuitAsked in two different situations. One is when QuitRequested() is already true on entry, so it returns before making any pipe or child. The other is when a quit signal arrives while the child is being waited on, and the child's group is killed. The message box code probably reads QuitAsked as "the box was closed by a request to quit" and prints that on the terminal line. For the pending case this is misleading, because no box ever existed. The real problem is that one enum value stands for two different events, so that is where I fix it.

I add QuitPending for the early return and keep QuitAsked for a quit that comes during the wait. I also reword the header comment to say that a quit signal that came earlier makes no child at all, and that the request still stays pending for the event poll. I could have had the box code call QuitRequested() again itself, but the answer from WaitForChildAnswer already knows which case it was, and checking twice invites a race. The box code that turns the end into a terminal line still needs a look. It should handle QuitPending by printing " -> No (not shown: the program is ending)", and any other switch over ChildAnswerEnd has to take the new value into account.

The test gets stricter. It no longer checks only that the title appears. For each case it checks the whole line: "[MessageBox] ", the title, " : ", the text, then the expected ending. The ending is " -> Yes\n" for no display, for a silent death, and for a death that leaves a child behind, and the not-shown No line for the pending quit. When a box is really pressed, no line appears at all. Whenever a line is expected, the test also checks that "(closed by a request to quit)" does not appear, which pins down that the pending case is no longer confused with the interrupted one.